When a write query returns a column of a type that is not built in, such as a user-defined enum, the server looks up the type's name inside the same transaction as the user's statement. If that lookup fails, the whole transaction aborts and the user's insert or update is silently undone. One way it fails is when pg_type is locked and the statement has set a short local lock time-out. A column header must never cost the user their write. A committed write should stay committed, and the result table should still come back, naming the type whenever the lookup succeeds.

Right now `run_in_transaction` executes the statement and then calls `name_types(session, rows.unnamed_types())` before COMMIT, under its own watchdog step. `name_types` queries the catalogue for OIDs missing from the session cache. Because it runs inside the user's transaction, it inherits everything the statement changed with local scope. Any error there puts the transaction into the aborted state, so the COMMIT that follows turns into a ROLLBACK and the user's work disappears. The current code even returns early on watchdog expiry at that point, before committing.

The fix is to move the lookup after COMMIT has succeeded and its tag has been checked for "ROLLBACK". By then the work is durable. A failed lookup only means `rows_to_result` falls back to the OID for that column, which is what `name_types` already does on failure. I could instead wrap the lookup in a savepoint. But that still runs under the user's local settings and still risks the transaction on a watchdog timeout, so doing it after commit is simpler. I also drop the `dog.expired()` check after the lookup. If the lookup runs out of time the watchdog has already closed the connection, and the next request replaces it. The table should still be returned because the write has happened. The elsewhere change from `asio::defer` to `asio::dispatch` in `defer_submit` ships alongside this, and how it relates to the move still needs a look.

For the test I want the exact failure reproduced deterministically. It uses a dedicated database, so locking its pg_type disturbs nothing else. The user owns a `mood` enum and a table `t`. The statement is a writable CTE that inserts, calls `set_config('lock_timeout','100',true)` and selects `'happy'::mood`. A first run with `::text` warms the backend's catalogue caches, so only the type-name lookup is left to block. A second session then holds ACCESS EXCLUSIVE on pg_type, and the test polls pg_locks until that lock is granted.

The test then pins down four things. The second run succeeds. Its column types are text and mood. The value comes back as "happy". The table holds two rows, which proves neither insert was rolled back.